When a memory table is loaded from another memory table with the structure-copying load, the source can change while the copy runs, because the progress handler may act on it. If the handler empties the source and fills it again, the copy should stop where the clear happened. It should keep the rows it already took, and take none of the new ones, since they were not in the source when the copy began. This must hold both when records are duplicated and when the copy shares the source's record data. It needs a test covering both cases.

The stored-copy tests already cover a source that shrinks during the copy: the progress test notes at 0, 40, 80 and 100 percent and checks that the copy matches the source afterwards. A source that is emptied and then refilled is a different case. Emptying goes through ClearRecords, which frees every record, forgets every slot and serial, and draws a new TableID. Fresh rows then fill slots numbered from the start again. A copy that walks slots by number could take those fresh rows as if they were the rest of the original. Whatever the copy loop uses to detect a change has to count a clear as "nothing more to give". The TableID change is the obvious signal, and I need to check that the loop actually looks at it.

The case matters more now because a copy may share the source's data areas instead of duplicating them. CanShareRecordsOf allows this only when neither side has indirect fields or calculated values and the layouts match. So there are two copy paths, and a clear in the middle must behave the same way on both. On the sharing path there is a second concern. The records already taken point at data areas that the source is about to release. The reference counts and ShareMemoryOf exist so those areas and their pools outlive the source's own records. The test should therefore check not only the number of rows but also that the last kept row still reads correctly after the clear.

I'll run the test in a loop over both modes under SCOPED_TRACE. For the duplicating path, MixedSource(250) has a memo, which keeps it off the sharing path. For the sharing path, I'll use NewPeopleTable, opened and filled with 250 rows whose Id runs from 1 to 250. The progress handler reacts only to mtpcCopy at 40 percent. It empties the source and appends 250 rows with Ids from 1001 upward and the name "new". Forty percent of 250 is 100 rows, so the copy should end with RecordCount of 100, and after Last its Id should be 100. Any row with an Id above 1000 would mean the copy crossed the clear. A shortfall, or garbage in the last row, would mean the kept rows lost their data.

Reacting only at 40 percent matters. The later notices at 80 and 100 must not trigger another clear, or the handler would keep refilling a source that the copy should already have stopped reading.

Separately, the file-local Rows helper should move to the shared test helpers as RowTexts, next to Column. Other test files probably want the same whole-table text comparison, for example when comparing shared and duplicated copies. Keeping a private copy here would let the two versions drift apart. The helper walks from First to Eof, so it leaves the table after its last record. I'll note that in its comment, because callers that go on to edit the table need to reposition first. The existing tests here switch to RowTexts with no change in meaning.

The production change itself, making the copy loop notice the clear, is outside this test file and still needs a look. I should confirm that the progress callback runs at a point where the loop rereads the source's state afterwards, and not from a cached record count. Otherwise the test would pass or fail for the wrong reason.